Water tracing across an MPI run needs parts of the world exchanged between ranks and flags agreed on by every rank. Today, the rank group only reports rank and count plus reductions. The world-level water code should be able to trade byte buffers with each rank and ask whether any rank says yes, without depending on MPI directly.

RankGroup wraps the MPI processes of one run. Every rank makes every call, in the same order. It offers Rank, Ranks and per-value min/max/sum reductions. The new world-level code needs more: each part window gets its halo from neighbouring parts that another rank may own, and the tracing loops need to know when every rank is done. PartWindows takes the ranks object, and so does TraceWorldWater. I don't want world code tied to MPI, so I'll have RankGroup implement an abstract RankLinks interface from world/RankLinks.h. The interface gives Rank, Ranks, Swap and Any.

Swap takes one byte vector per destination rank and returns what each rank sent back. Any is a collective OR. I mark the class final and the accessors override. The MPI implementations still need writing in the source file. In a single-process run, Swap should hand back its own buffer and Any should return its input. Empty buffers and uneven sizes must be supported. Tests should use a fake RankLinks to check exchange ordering, and run with more than one rank where possible.